The settlements key each day by the raw text in the ledger's Date column. Rows that another program wrote as "2005/3/7", " 2005-03-07", "2005-3-7" or with a time appended therefore end up as separate totals rows, or are missed, instead of being counted on the day the program reads them as. A migration can also leave existing totals wrong, and a ledger that another tool drops and re-creates loses the change-tracking triggers without anyone noticing. Totals must always match what the ledger shows: one row per day, with every amount counted, recomputed when a migration requires it.

Today `runOnce` turns the range ends into keys and runs straight into the work. It assumes the change record's triggers are still there. `sumSource` groups the source by `sourceKey` with a bare `WHERE true`, which only exists so the upsert parses. `sumChangedKeys` filters the grouped rows by `k IN (SELECT changed ...)`. Each of these takes the source key as the totals key, so an odd day text becomes its own key. Worse, on an incremental run an odd row's raw key never equals a normalised changed key, so that row is silently left out.

I want each level to be able to say two things. The first is which source keys are odd, as a condition on k. The second is what key such a text stands for, as an expression over %1 that yields NULL when the text is no day at all. Since those live in the `Level` data, the day, month and year subclasses probably need to fill them in. A level keyed like its source leaves both empty. A new `foldOddKeys` step then works on the temporary sums. It upserts each odd row into the key it maps to, adding income and expense, and deletes the odd rows, so any text that maps to nothing, such as "abc", drops out. `sumSource` ends with it, and its filter becomes `k IS NOT NULL`. That filter still lets the upsert parse and also discards source rows that have no key.

For the incremental path, the tempting fix is to keep filtering inside the inner query, but that filter runs before folding and so throws the odd rows away. Instead I sum every row that `changedRows` selects, fold, and only then delete sums whose key is not among the changed ones. `takeChangedKeys` has to normalise too. A change recorded under "2005/3/9" must count as a change to 2005-03-09, so it inserts `coalesce(keyOf(Key), Key)`. Two raw keys can map to the same day, so the insert becomes `INSERT OR IGNORE`. When `keyOf` is empty it stays plain `Key`.

Migrations can invalidate totals, for example by rounding amounts or reading days anew. The schema side now keeps a `SettlementStale` table. I add `isStale()` so the UI can ask about it, and `recompute()` so the UI can rebuild the rows. `recompute()` is a full run over an empty range. I pass `kTop` as the first key and an empty string as the last, so the BETWEEN adds nothing, and the work moves into `runKeys`, which `runOnce` now calls after resolving its range values. A full run deletes the table's stale marker along with its pending changes, so a normal full click also clears it. The UI still needs a look to make sure it calls `recompute` before showing a stale table.

Dropped triggers are handled at the top of `runKeys` by calling `m_db.ensureChangeRecord()`, and the run fails if that fails. I still need to check that the helper restores the triggers and clears the state, so the run is a full one.

The tests should pin down several things. Mixed day texts settle into one row per day, garbage text is dropped, and the proposed range covers the normalised span. The month total builds from those day rows. A later incremental run, not a full one, picks up an odd-format row added to a changed day and an update to a canonical one. After the ledger is dropped and re-created, the next click runs in full. A recompute clears the stale marker.